In the report designer, choosing several objects today leaves the property panel on the band page, so nothing about those objects can be edited there. Users who want to make a group of memos bold or centred have to click each one in turn. With several objects selected, the style properties (format, alignment, font, colours, frame) should apply to all of them in one undoable step. Each object's name, text and position should stay its own.

Right now `DesignerProperties::refresh` fills the object page only from `singleSelection()`. When more than one object is selected it falls back to page 0, the band page. I want it to show the object page filled from the first selected object, with a heading that gives the count. `ObjName`, `ObjText` and the geometry spinners should be disabled, because name, text and rect make sense for one object only. Applying an edit then means copying only the changed property into every selected object. I'll pull the per-property parsing into `takeEditor` so the same code serves one object or many. Calling `setObject` once per object would leave N undo steps, so I'm adding `DesignerModel::setObjects`, which writes them all with a single `push`. It does nothing if the two lists differ in size, if the list is empty, or if any ref is stale.

The test uses Stil.FR3 and selects two objects. It checks that name and text are disabled. It sets bold and centred horizontal alignment and checks that both objects change, while the second one keeps its own name and font size of 8. It checks that the undo stack grew by exactly two. It then checks that two undos bring the design back to `ReportDesign::starter()`.